The C++ sources follow no single layout. Short functions and single-statement ifs sometimes sit on one line and sometimes span several. Some lines run well past the width the rest of the code keeps to, for example the lambda inside DataSetModel::data and a few declarations in the headers. Reviews get noisy whenever someone's editor reflows a line they didn't mean to touch. I want the whole tree in one consistent style with wrapped long lines, and this must not change behaviour. The data model, fields, data source and tests should all end up formatted the same way.

Today the data set model puts almost every guard on one line: `if (parent.isValid()) return 0;`, `if (dataSet == nullptr) return nullptr;` and so on. The destructor body sits on the same line as its signature. SetColumnTitle even has an if and an else each squeezed onto a single line. The call inside data() that runs WithRecord with a lambda choosing between DisplayText and EditText is one very long line. Neighbouring files show the same habits: one-line helper functions, one-line ifs, and long argument chains and declarations that overrun the width the rest of the code respects. Nothing here is a bug. It is inconsistency that makes diffs harder to read and lets editors with auto-format create stray changes.

The cure is a purely mechanical rule set, applied everywhere at once. Every if statement gets its body on its own line. Every function body gets its own lines, even a one-liner. Anything over the column limit is wrapped, with continuation lines aligned to the opening parenthesis or indented, as with the two-line constructor and headerData declarations in the header. Trailing comments get at least two spaces before them. I will not hand-edit individual spots, because that would drift again. Running the formatter over all sources keeps the result reproducible, so later edits can be checked against the same rules.

I also decided not to add braces around the newly split single-statement bodies. The model code keeps the braceless style it already used. Adding braces would be a separate style decision and would double the churn. The if/else in SetColumnTitle stays braceless, just broken across four lines.

The main risk is a change in meaning, and I need to rule it out. Splitting `if (x) return y;` across two lines is safe, and so is breaking the WithRecord lambda body onto its own line. Wrapping the `.arg(...)` chain in the integer range check one call per line keeps the argument order. The else in SetColumnTitle still binds to its if, because there is no nesting. The try/catch around CachedRow's insert and the catch in data() keep their structure. In the Field header, the realigned comments are cosmetic only. I'll reread the files that change most, but formatting tools don't reorder tokens, so the semantics should hold.

Because the change touches the model, the field code, the data source and the test file, it should land as one isolated change with no logic mixed in. That way blame tooling can be told to skip it and reviewers can confirm it is whitespace-only. The test file gets reformatted too, including the SetOnFilterRecord lambda and the long EXPECT_TRUE lines. The tests should not change what they assert.

For verification, the existing tests are the real check. The table tests on filtering, text cutting and range checks must pass untouched, along with anything exercising DataSetModel. Beyond that, the useful thing to pin down is that running the formatter again in check mode reports nothing. That shows the tree is at a fixed point, and a later unformatted edit would be caught.